Only tar can currently be resolved to a vetted absolute location. Other code also needs to run stat and a POSIX shell. Those should come from trusted fixed system locations too, not from whatever the search path or environment happens to supply, so that all helper programs get the same treatment.

Right now trusted_tar_path walks a static null-terminated list, "/usr/bin/tar" then "/bin/tar". It returns the first entry for which is_trusted_program(path, false) holds, or nullptr if none does. I need the same lookup for stat ("/usr/bin/stat", "/bin/stat") and for the shell ("/bin/sh", "/usr/bin/sh"). Copying the loop into each accessor would work, but the bodies would drift. find_trusted_program already exists and takes a must_be_setuid argument. Its full body and any extra checks still need a look before I could rely on it. The simplest faithful move is to lift the existing loop into a small helper in an anonymous namespace, fixed to false for setuid, and have all three accessors call it.

Each list keeps its own priority order. For the shell, /bin/sh is tried first. nullptr is still returned when nothing qualifies, so callers must handle that. The header needs declarations for the two new accessors, and call sites that run stat or sh by bare name should probably switch to them. Tests should pin down the return value when the first entry exists, the fallback to the second entry, and nullptr when neither exists.